The settings file is checked by our XML reader, but the values are then read by JUCE's own settings machinery, which opens and parses the file a second time. Anything that replaces the file between those two readings, such as a very deeply nested document, reaches a parser that applies none of our checks. The file should be opened and parsed exactly once per recreate(), and the values should come from that single checked reading. A file that is refused, or that is not a settings document, should read as empty and report a reason.

Today getUserSettings looks for the file under makeOptions(folder).getDefaultFile(). If the file exists, it runs readXmlFile on the path and drops the result. On a refusal it records checked.reason and returns null. Otherwise it builds a juce::ApplicationProperties with the same options and returns getUserSettings(), and that call opens and parses the file again itself. The check and the real read are therefore two separate openings of the same path. Nothing stops a rename between them, so the framework can end up parsing a file that was never checked. The checked tree is already in hand and then thrown away, which is the root of the problem.

I want to keep that tree and take the values straight from it. The alternative the code suggests is to hand JUCE the already-checked text, or a copy of it. That would still run the framework's parser, and it would keep the ApplicationProperties object with its baggage. The settings file it holds is a timer, and its destructor takes the timer thread's lock, which is why settingsState is built on first use. With a plain std::map<std::string, std::string> holding the values, that ordering concern and the comment about JUCE opening lazily both go away, and the mutex only guards our own state. The <memory> include becomes <map>.

The values must match what the framework's settings file would have produced, so I read them the way it does. The root has to be "PROPERTIES". Each "VALUE" child supplies a name attribute. If the child has an inner element, that element serialised on a single line without a header is the value; otherwise the "val" attribute is. When two entries share a name, the later one wins, which assigning into the map gives for free. Entries with an empty name are skipped. readValue then returns std::optional<std::string>. That lets readInt call parseInt directly and lets readText simply forward the result, so the juce::String round trips disappear.

Edge cases follow from the first reading. An empty path from getFilePath means no file and no problem. ReadProblem::missing also reads as empty with no problem, as the file.exists() branch did before. A refused file keeps its reason. A file that parses but whose root is not PROPERTIES now reads as empty with the problem "\"<path>\" holds no settings". Before, it would probably have gone to JUCE, which may simply have found no keys. The existing test that puts a folder in the file's place should still see readInt return nullopt through the refusal path. openSettings clears problem and values at the start, and recreate clears values and resets opened, so a later instance sees the file as it is then. makeOptions probably stays for getFilePath, which I still need to check.

The header comment needs rewording. It should no longer say the file is read through ApplicationProperties. It should say the file is read once by the checked reader, that its values are kept until recreate(), and that a refused file reads as empty.

The test should pin the single opening directly. I watch the settings folder with inotify, counting IN_OPEN events for the file's name. On the first IN_CLOSE_NOWRITE I rename over it a file of "<PROPERTIES>" followed by 200,000 nested "<a>", deep enough that a recursive parser runs out of stack. readInt("midiCh") must still return 3 from the good file, getProblem() must stay empty because it reuses the cached reading, and the open count must be exactly 1. Under the old code the second opening would hit the swapped file, and the count would be 2.